The receiver display threads get their map-value and scan-history hooks by having other objects reach into the main form's public receiver thread array and set public hook members after construction. Each display's hooks should be fixed from the moment it is created, with no window for an update to arrive before they are set.

Today ScanHistoryControls reaches into form.receiverThreads in its constructor and assigns each TR_Router's reportsHook to call addReports. Program does the same with mapValueHook, looping over the same array. That only works because the threads' hooks are mutable public fields that are written after the threads already exist. It also forces this file to include TR_Router.h. I want TR_Router to take its hooks as a constructor argument and keep them const. TMain_Form then gets them through its own Hooks, under receiverDisplays. Program builds the reports hook itself, guarding on m_scanHistory, because the scan history is created after the form.

So here I drop the hook assignment in the loop and the include. The controls still expose addReports for Program to call. Probably the form's receiverThreads and receiverGraphs should become accessors. The tests then switch to receiverThread(r) and receiverGraph(r) and route hooks through a swappable struct. A test should check that reports reach the scan history through the form's hook, even though no one assigns anything after construction. It should also check that an update arriving before the scan history exists is dropped quietly.